When a printer job ends in the printer's error state (for example, the device rejects the job or the spool fails), printing currently reports success, because only the drawing surface's own failure is checked. A print that the printer itself failed should be reported as failed, both for real printing and inside the print preview, so users are not told a job worked when it didn't.

Right now makePrinterSurface hands back a plain QtPrintSurface wrapped around the QPrinter, and the preview's paintRequested handler builds one directly too. Whatever failed() means on QtPrintSurface, it knows nothing of the QPrinter's own status, so a job the printer ends in QPrinter::Error still looks fine to whoever checks failed() after endDocument. That check probably decides whether an error is shown, which still needs a look.

I'd rather not make QtPrintSurface itself query printerState: it is a general painting surface and may also be used with devices that aren't printers. So I'll add a small local subclass in the anonymous namespace that keeps a QPrinter reference and ORs the base failed() with printerState() == QPrinter::Error. It has to be used in both places, or preview and real printing disagree. The reference has to outlive the surface; in both uses the printer plainly does. Since printerState may become Error as late as endDocument, calling failed() after ending the document matters. A test should drive a printer into the error state and expect failed() true, and expect false for a normal job.